When a MIDI file fails to load and no plug-in editor is open, the "Error" box is placed on the first desktop window, but the code asks the desktop directly. Tests therefore cannot control or check where that box ends up. That fallback choice should go through the UserInteraction seam so it can be scripted in tests.

Today showLoadFailure takes the parent from owner->getDialogParent(). If that is null, it asks juce::Desktop for its component count and takes component 0 when any exist. The box itself already goes through UserInteraction::showMessageBoxAsync, so the only real-desktop dependency left is this fallback. Because of it, the "no editor" case cannot be tested with ScriptedUserInteraction. I am moving the lookup onto the seam as getDefaultDialogParent(). I am not keeping the Desktop call and creating real windows in this test, because that would tie a model test to real windows. Every implementation needs the new method. The JUCE one keeps the exact "first component if there is one, else null" rule. The dismissing one returns null, and the posting one forwards to its implementation.

At the same time I am adding getMousePosition() to the seam so popup-menu placement stops calling Desktop directly. The model test should check both cases with the same loader. With an editor set, the box's owner is that editor. With none, it is the scripted defaultDialogParent. A JUCE-level test should show the default is null on an empty desktop, is the first of two windows while they exist, and returns to null once they close.